The catalogue benchmarks quietly report results even when the shipped station files are missing, empty or fail to parse. A run over zero stations looks like a very fast parse or list, so a broken data path can pass for a performance gain. If no stations are read, the benchmark run should stop with a clear error naming the file or pattern it looked at.

Today LoadCatalogueLines opens the stations.kvd file under KAVRILUNE_BENCH_SOURCE_DIR. It skips the first line, collects the rest and returns them without checking whether anything came back. BM_ReadAndParseCatalogueFile calls ReadStationsFile on the same path and adds up stations.size(), again without a check. If the file is absent or unreadable, both paths probably produce nothing, and the benchmark times an empty loop. I want an empty result to stop the whole run. Marking the benchmark as skipped or as an error is easy to miss in a table, so I print the path to stderr and exit with EXIT_FAILURE. Scripts and CI will see the nonzero status.

I keep the path in one constant, kCatalogue, so the message names exactly the file that was read. I check inside the timed loop because the parse result is only available there, and the test is cheap next to the parse itself. The list benchmarks in the other file need the same guard around catalogue.Load(), reporting kDatabasePattern instead. A check would be to run the benchmark with the source dir pointing at an empty location and confirm it exits nonzero and prints the message.